Starting the main window is fragile today. If loading the settings fails, the device scan and the task timers never run, and the tray icon appears only after everything else. The time the PC was off is lost if the program ends in the seconds after start, because the shutdown marker is erased before its credit is saved. The energy plan refresh also does not receive the plan the dialog confirmed. Start-up should do every step even when one fails, place the tray icon before the device scan, never lose off-time credit, and apply only a confirmed plan.

Right now FormCreate runs LoadSettings, the device scan, the power label and the task timers in one straight line. A throw from any step skips all the steps after it. The window adds the tray icon only once FormCreate has returned or its error has been shown. I want each step to run inside its own guard, with the first error kept and rethrown at the end so the window still shows one message. The tray icon has to go between the settings and the scan, because NoTray is known only after the settings load. So FormCreate takes an optional callback, and the window passes tray_.Add, no longer adding the icon itself. The callback defaults to empty so tests can call FormCreate with no arguments.

The shutdown marker is the part where credit is lost. At start both Calculate keys are erased at once. TimerCloseWindowCalculate books the off time five seconds later, but the total reaches the file only on the next minute store or when the program ends. If the program ends before that timer fires, the credit is gone. I'll keep the marker text in the state. BookShutdownTime will book it and store the total at once, and StoreSavings, now the body of the minute timer, will erase the marker only after the booking is on disk. StoreSavingsOnExit also has to book a shutdown that is still waiting for its timer, so an early exit keeps the credit.

AfterEnergyPlanDialog will take the confirmed plan index, and the dialog hook will return it. The window then applies a plan only when the dialog exists. The tests should check that the marker survives start-up and that TotalPower stays at its old value until the five seconds pass, then changes at once. They should also check that a failing step does not stop the later ones.